In list_archive, the printf call for the size columns and the print_ratio call that follows it run past the column limit the rest of the file keeps to. Please rewrap them to match the project's formatting. The output must stay byte-for-byte the same, so listings and any scripts that parse them are unaffected.

list_archive prints one listing line per entry. For the sizes it passes compressed_size as long long and uncompressed as unsigned long to "%9lld %9lu ". Then print_ratio receives uncompressed minus (compressed_size minus framing_bytes), the uncompressed value and stdout. The printf line is longer than the lines around it, and the print_ratio call is split at an odd point, with the second argument line holding only stdout. That is purely a layout problem; nothing in the behaviour is wrong.

I rewrap both calls so each continuation line lines up under the opening argument. I also move uncompressed onto the same line as stdout, which puts the full subtraction expression on one line. I keep every argument, cast and format string exactly as it is. Since output cannot change, there is no new behaviour for a test to pin down. Any existing test that checks the listing output should still pass unchanged, which confirms the change is formatting only.